When a settings file cannot be written because its lock or its open fails, the warning in the log only says "it could not be locked or opened". That is a guess between two causes, and it never says why. A full disk, a read-only data folder and a dotfile that links onto a read-only mount all produce the same line. The warning should carry the operating system's own reason, such as no space left or a read-only file system. The tests should hold the log to that, and should also check that the old file stays untouched and the settings stay in memory.

Today the preference tests that fill the disk only check that the log contains "The settings file %1 could not be written" for the settings path. The settings writer's lock-or-open branch always adds the fixed parenthetical "it could not be locked or opened". So these tests pass no matter what actually went wrong, and nothing in them would catch a warning that names the wrong cause. I am changing the writer so that, when QSettings is left with an access error and never reached the writer, it goes back over QSettings' first steps. Those steps are opening or creating the file, making and writing the `.lock` file, and opening a QSaveFile. The first step that fails reports its errorString. Only when every step succeeds on the retry does the writer fall back to the old wording.

The tests need to look at the warning line itself, not just its presence. I will add a small helper that reads the log, splits it on newlines, and returns the line containing the warning, or an empty string if there is none. A second helper turns an errno into the text Qt's file classes use. Qt builds its errorString from strerror, decoded from the local 8-bit encoding, so `QString::fromLocal8Bit(std::strerror(error))` should match what lands in the log. Matching the exact system text is better than hard-coding English phrases, which would break under a different libc or locale.

The two disk-full tests keep their timing logic. The first still waits up to 10000 ms for the line to appear, and the second one still checks after the Preferences object goes out of scope. On top of that they now require ENOSPC's text in the line. On a nearly full disk, either the lock-file write or the settings open can be the step that runs out of room. That is fine, because both report ENOSPC, so the assertion does not depend on which one fails first. I will use QVERIFY2 with the line itself, or the whole log, so a failure shows what was actually written.

Two new cases cover EROFS. In the first, the whole data folder sits on a read-only file system. Setting license_accepted must log the read-only reason, the value must still read back as true from memory, and no settings file may appear. In the second, the settings path is a symlink to a file on a read-only disk, like a dotfile pointing into a read-only mount. Here the log must give EROFS, the link must still be a link, and the target's bytes must be unchanged. The link case is worth having because the file exists, so the writer's retry takes the "open for writing" path, not the "make a file beside it" path.

These tests need a real read-only mount. Unless this is a full-disk run, I will route them through VELMOR_RUN_ON_READ_ONLY_DISK, which probably re-runs the named test function with the given directory mounted read-only. That macro's exact behaviour, and whether `old.bin` is seeded on that disk, still needs a look. The log file has to live outside the read-only directory, so I will place it one level up with cleanPath. Otherwise the logger itself could not write there.

What the tests pin down is that the warning names the system's cause for each of the three situations: no space, a read-only folder, and a link onto a read-only mount. Around that, existing data on disk stays unchanged and the in-memory value survives. They deliberately do not pin down which of the lock or the open was the step that failed.